The text-engine wrapper classes do not behave like the vendor's own wrappers, so a plug-in built on them can pass against our host and still act differently in the real one. IsNull decides by comparing the reference with null itself instead of asking the text engine. IFont and ICharFeatures have non-virtual destructors. ITextFrame offers an IsNull. Member names differ from the vendor's. Each wrapper method should make the same suite call the vendor's wrapper makes, so the host sees exactly the calls a real plug-in would make. Copies should share their reference through AddRef and Release.

Today every wrapper answers IsNull inline, by checking whether its reference is nullptr. No suite is involved. The vendor's wrapper asks the host through the suite's IsNull member instead. That means our host never sees that call, and a plug-in that relies on it gets an answer the host did not give. The header also gives IFont and ICharFeatures plain destructors, while ITextRange and ITextFrame already have virtual ones. The members are called fFont, fFeatures, fRange and fFrame. ITextFrame carries an IsNull of its own, and I probably should not keep it there if the aim is to mirror the vendor's class; I need to check that aim against the vendor headers.

My plan is to declare IsNull out of line, marked as asking the host. The source file then defines it as a call to the suite's IsNull on the held reference, reading a nonzero result as true. I am choosing this over keeping the cheap inline test because the whole point of these wrappers is to be one suite call per method, the same member the vendor's wrapper calls. An inline shortcut defeats that. I will make all the destructors virtual, rename the members to fCharFeatures, fTextRange and fTextFrame to match, and drop ITextFrame::IsNull. The file's opening comment should say that copies share the reference through AddRef and Release.

There are edge cases to handle. Because IsNull now goes through the suite, it throws ATE::Exception with kInternalError when the suite is not held, instead of quietly answering. A default-constructed wrapper holds a null reference, so its IsNull has to reach the host's IsNull, which returns 1 for null. Null references are not host objects, so Retain skips them and is never counted. Destruction of a null wrapper should likewise not disturb the host, and the host side lets a null release pass.

Several other places have to change along with the header. AddRef and Release return nothing in the suite, so Retain can no longer wrap AddRef in Check. ICharFeatures::GetFont has to pass an ATEBool8 and turn it into a bool. The simulated host needs IsNull entries, plus counting functions that record a miscount through the validator instead of returning a status. The tests that compared Release's result or passed a bool* have to follow. The namespace of ATETextDOM is referred to without the ATE prefix now, and both the simulated host and the tests need that change. Any caller of ITextFrame::IsNull still needs a look, because it will stop compiling.

Tests should pin down a few things. IsNull on each wrapper must reach the host, and it must be true for a null reference and false for a live one. IsNull with the suite missing must throw rather than dereference null. Copying and assigning a wrapper must raise the host's count, and destroying the copies must bring the live count back to 0. Copying a null wrapper must count nothing and record no failure.